Standard numbers in titles and file names are often written in ways the reader misses. Codes come with spaces inside ("GB / T", "DB 11/T"), with "-" or "_" in place of the "/" ("GB-T", "GB_T"), or glued together ("GBT"). Years follow dashes such as the figure dash or the small hyphen-minus. All of these should be read as the same number.

Matching is also wrong. A title like "GB 50016-2014 … 代替GB 50016-2006" currently matches a search for GB 50016-2006. A title should only match the number it is about, which is its first one.

Today the reader works on a folded copy of the text. `fold` keeps letters, digits, "/", "." and "-". It maps only a few dashes to "-": hyphen, non-breaking hyphen, en and em dash, and minus sign. Everything else, "_" included, becomes kOther. So "GB_T" splits the code, a figure dash or small hyphen-minus breaks the year, and `number_at` only treats digits as part of a code when they are glued to its letters, as in "DB11/T" or "DB11 687".

I'll widen `fold` to cover the other dash forms and to keep "_". I'll then teach `number_at` to accept a separator between a code's halves: "/" with spaces around it, or "-" or "_" written glued. Glued codes like "GBT", "JGJT" and "CJJT" get a small explicit table. It has to be a table because "GBZ" and "JT" are codes of their own and must stay as they are. "GB-50016" must still be rejected, since the separator only counts when letters follow it. "GB 11/T" must stay "GB 11", because only a local code has a space before its digits.

For matching, `matching_titles` will look only at each title's first number. That removes the "newest mention" rule, and the header comment needs rewording to say so. I'll also add `normalised_title_number` so the folder index can record that first number.

The tests should pin down every dash form, each way of writing the code, and the GBZ/JT exceptions. They should also check that the replaced numbers in "代替…" no longer match. The fuzzer's invariant changes to match: a title matches only its first number.